The device-command tests reach into the page-binding layer to get the image the window would write. They call one model-specific free encoder, EncodeImageQ72 or EncodeImageQ71, with the window as argument. The main window is moving to read and encode images through its own form, the model, and the binding header goes away from it. The tests should get the encoded image the same way the window does when it writes. Then they check exactly what write sends, and they stop depending on the old per-model entry points.

At present the tests in this file compare the read image, or build the expected memory contents, by calling pages::EncodeImageQ72(b.w) or pages::EncodeImageQ71(b.w). The test has to pick the variant by model, as in write_setsLanguage, where the q72 branch and the else branch use different functions. WriteButtonClick in the window now calls its own encodeImage(). That function runs the rules over the model, encodes the form, and for a Q71 lists the image into Memo2. A test that still goes through the free functions could drift from what write actually sends.

So I switch every use here to b.w.encodeImage(). This takes out the per-model choice in the test, because the window already knows its DeviceModel. The branches in write_setsLanguage stay, since they still differ in byte offsets (171 versus 264) and in which device memory they compare. Only the source of the expected image becomes the same. Keeping thin wrappers in pages would let the old names live on, but the round-trip tests are also moving to the member calls, so wrappers would only keep two paths alive.

There is one edge case: encodeImage runs the rules before it encodes. In writeWithEncoderError_sendsNothing, the Edit5 value with no SMS-Blitz code must still make encoded.ok() false, and the trace size must stay unchanged after the click. connectQ72_identifiesAndReadsTheImage should keep checking that the read image encodes back to encodedAfterQ72Read of the preset. That pins down that the decoding through readImage fills the model correctly. The E2E and codec round-trip tests need the same switch.